The tariff vocabulary, meaning the zone enumeration, the zone count and the tariff record, sits in the global namespace. It sits there next to calendar logic, CLI option tables, Qt forms and fee helpers. That makes it easy to collide with other names and hard to tell where a name like `Zone` comes from. We want these tariff types to live in their own `tariffs` namespace. The period-factor helper should likewise sit under `fees`. Every user of these types (the calendar zone lookup, the command-line tool, the desktop forms and the tests) must keep compiling and behave exactly as before.

Right now `Zone`, `ZoneCount` and `Tarifs` are reached unqualified everywhere. The calendar code's `zoneOf` returns a bare `Zone` and picks among `JTS`, `JTSMimo`, `JTSNoc`, `PAEGAS`, `PAEGASMimo`, `EUROTEL` and `EUROTELMimo`. The CLI builds a `ZoneOptions` array sized by `ZoneCount`. The detail form and the main form key their fields by `Zone` values. This test file has a `zoneAt` helper that forwards to `zoneOf`, and a table of `Case` records whose `zone` member is a bare `Zone`. Once the declarations move into a `tariffs` namespace, every one of these unqualified uses stops compiling. That is the whole cause of the work here.

I could add a `using namespace tariffs;` or a `using tariffs::Zone;` at the top of each consumer and leave the bodies alone. That would make the edit smaller. It would also defeat the point, which is to make the origin of these names visible where they are used. A file-scope using-directive in a test or in `main` would quietly pull in everything else the namespace later gains. So I prefer to spell `tariffs::Zone` and `tariffs::ZoneCount` out in full, even though it makes the tables wider. The same applies to `periodFactorForIndex`, which becomes `fees::periodFactorForIndex` in the CLI.

In this test file the changes are mechanical. The return type of `zoneAt` gains the qualifier. So does the `zone` field of `Case`, and so does every expected value in the `BandsAtTheirEdges` table. The call to `zoneOf` itself stays unqualified. `zoneOf`, `timeOfDay` and `dayKind` are probably not moving, since the calendar source keeps `zoneOf` at its current scope and only qualifies its return type and return values. I still want to confirm that the declaring header matches, so that nothing depends on argument-dependent lookup by accident. `PricedNetwork` is not part of the tariff namespace either, so it stays as is.

The edge cases the table already covers must survive untouched. Those are the one-second boundaries at 6:59:59 versus 7:00, 18:59:59 versus 19:00, and 21:59:59 versus 22:00 for the fixed network. They also include Saturday and Sunday falling to off-peak or night, and Paegas having no night band. May Day counts as a working day for Eurotel unless `holidaysAsWeekend` is set, and with the flag set it falls to off-peak and night. None of these comparisons or values change. Only the spelling of the enum type changes, so the expected zones in every row stay identical.

Beyond the files I am touching, I still need to sweep the rest of the project. That includes the header declaring `Tarifs::zone`, any serialization or cost-calculation code indexing arrays by `ZoneCount`, and declarations like `TTarifForm::MinuteField` and `TPoplatky::fill`/`writeBack` in their headers. Each of these must agree with the qualified names used in their sources. Any forward declarations of `Zone` or `Tarifs` outside the namespace would now declare a distinct type, so I should search for those too.

As for tests, no new behaviour is introduced. The existing calendar table is the check that matters. It should compile against the namespaced type and still pass every row with the same expected zones. If it compiles only after the qualifiers are added, the namespace really is in effect. That gives reasonable assurance that no stray global `Zone` remains visible to this test.